Formula conformance tests for LAMBDA miss some edge cases. A self-applying lambda should stop with #NUM! at the allowed depth instead of running forever. A formula whose result is a bare lambda should give #CALC!. A parameter name used outside its LAMBDA should give #NAME?. These cases need pinning down.

The LetAndLambda conformance test already checks LET, LAMBDA, BYCOL and MAP, including #CALC! for arrays nested in arrays and #VALUE! when MAP gets a non-function. It has nothing on runaway recursion, on a lambda coming out as the final cell value, or on a _xlpm. name used where no LAMBDA binds it. Each of these can go wrong quietly: unbounded self-application could overflow the stack, a lambda result could leak out as some odd value, and a stray parameter could resolve to a blank or zero.

I am adding three rows to the same table and format. The classic self-application, applying f to itself, must end in #NUM!. I don't know yet whether the evaluator enforces a depth limit and maps overflow to #NUM!, so that needs a look before this can pass. Applying an identity lambda to another lambda returns a function as the cell value, and that must give #CALC!. Finally, _xlpm.x+1 standing alone must give #NAME?, not a number.